Opening a file by a name that differs only in case works for accented letters in code page 1252, but a FindFirstFileA search with the same name can disagree. Searches should match names without regard to case exactly as opens do, so programs that search before opening see consistent results.

WildcardMatch compares the pattern with each name through Upper, which calls std::toupper on the byte. In the default locale that probably folds only ASCII, so a pattern with "é" fails to match a file made as "É", even though an open of that name succeeds. Opens go through Folded, which handles the code page 1252 capitals, skips the multiplication and division signs, and maps the caron letters, the OE ligature and Y with diaeresis. That function is static in another file, so I move it and EqualsNoCase to a shared place. The module-name check in GetModuleHandleA can then use EqualsNoCase instead of its own ASCII-only SameLetters.

I keep Upper and do not make it fold. It still serves as the sort key, since NTFS orders names by their capitals, putting "_" after "Z". Lowering would change that order, so I note this on Upper. The test extends LettersFoldInCodePage1252. For every row, FindFirstFileA on the opened name should succeed exactly when the open does, and cFileName should be the name the file was made with.